The update dialog's window title is still a hard-coded English string, "Update to next Lynvale version...", so users of other interface languages see English there. The title should come from the program's translations like other user-facing text, so the dialog follows the chosen language.

Right now TfrmLynvaleDownload::showEvent sets the window title from a fixed QStringLiteral every time the dialog is shown, and then loads the opener page into Browser. Nothing in that path consults the translation layer, so the title stays in English no matter which language is selected. The neighbouring server, proxy and address-test dialogs are getting the same treatment, so this dialog should follow the same approach: look the text up by a key through T() from the translation organizer, under a key such as UpdateToNextVersionTxt. That key probably has to be added to the translation tables, and that still needs checking.

I keep setting the title in showEvent rather than moving it to the constructor. That way the text is looked up again on each show and should pick up a language change made while the program is running, though that depends on how T() reads the current language. The existing update-page test compares the title against the literal English text. It should instead compare against T("UpdateToNextVersionTxt"), so it checks that the dialog uses the translation key and does not depend on the active language. The browser load checks stay as they are.